The LPD side needs to fingerprint a stored job as its client sent it. That means hashing its data files and its control text, so that a job resent after a kill can be matched reliably. The only SHA-256 code in the project today is a private class and two helpers inside the FTP despool file, so nothing else can use them. Hashing should become a shared utility that covers descriptors, files and in-memory bytes, and the FTP despooler should use it. The FTP checks it records and compares must stay exactly as they are.

The FTP despool file carries its own SHA-256. A `sha256` class does the block compression and padding and returns hex. `fd_sha256` seeks a descriptor to its start, reads it in chunks, retries on EINTR and returns an empty string on any other read error or a failed seek. `file_sha256` opens a path with O_NOFOLLOW and hands the descriptor to it. Two places use these. `remote_sha256` downloads a remote file into a temporary or memfd descriptor and hashes it. `FtpDespoolPoll` hashes a fetched local copy and appends `sha256=<hex>` to the file's check string. All of this is file-local, which is exactly what gets in the way.

The need comes from the LPD service. To recognise a job a client sends again after a kill cut the last acknowledgement, I want a digest of the job as received. That digest covers the control file name and text, plus each data file's name and the hash of its bytes. The data files have to be sorted so their order doesn't matter. Part of that digest is a hash of a string in memory, which the FTP helpers can't do at all, since they only take a descriptor or a path.

I could copy the class into the LPD code, but two copies of a hash implementation would drift and double the chance of a subtle bug. So I'm moving it into the shared utility header next to the job-folder helpers. It gets three entry points: `FdSha256(int)`, `FileSha256(const std::string&)`, and `Sha256(std::string_view)` for bytes. The FTP file then drops its private class and helpers and calls `FdSha256` in `remote_sha256` and `FileSha256` in the poll. The class moves unchanged, so the hex output, and with it the stored `sha256=` check values, stays the same.

The edge cases carry over with the code. The empty-on-failure contract has to hold exactly, because the poll only appends the sha256 part when the sum is non-empty, and `remote_sha256` passes an empty result on. The seek to offset 0 matters for `remote_sha256`: the download leaves the descriptor at its end, and without the seek the hash would be of nothing. The O_NOFOLLOW open should keep its flags. In the LPD digest, any unreadable data file should make the whole digest empty rather than partial, so no job matches on half its content.

Beyond moving the code, the shared header needs the three declarations. The utility source needs the implementation and probably the includes that came along with it: `<array>`, `<cstdint>`, `<fcntl.h>` and `<unistd.h>`. The FTP file may then have includes it no longer uses, which I should check. The LPD job record gains a digest field, written to and read back from the job file, and `read_job_file` can reuse a small tab-splitting helper.

For tests, I want `Sha256` checked against known vectors: the empty string, "abc", and an input longer than one 64-byte block, so both the padding and the multi-block path are covered. `FileSha256` of a file should equal `Sha256` of its contents. `FdSha256` should give the same result even after the descriptor has been read to its end. A missing file and a symlink should both give an empty string. The FTP despool tests should still see the same check strings. On the LPD side, a job resent after the group is stopped, including the program-first termination case, should be recognised and not printed twice.